The script folder code is meant to be plain code about which folder is in use, the listing a scan makes, and which file each row stands for. Today it also decides what running a file means, which pulls in the script hosts. Running should be decided where scripts are actually run, leaving the folder code focused on rows and files.

Right now `RunKindOf` picks a run kind from the text after the last "." in a name, ignoring case. "scpt" means AppleScript, "app" means launch, and "jsx" or "js" means JavaScript. Otherwise it asks `bridge::ScriptHostFor` whether another host runs the file, and if none does, the answer is nothing. `ScriptRow::Run` wraps this and answers nothing for blank and folder rows. That single decision is why the script folder includes `bridge/Hosts.h`, even though its header says it reads the row store and the file system. The window is being reworked to track runs per host, with its strings gathered into one messages header. So the run decision belongs with the code that runs things, not with the listing.

I'll take out `RunKind`, `RunKindOf`, `ScriptRow::Run`, the host include and the header comment. Callers of `Run()`, probably the double-click path, need a look. The row test should keep checking kind, name, folder and relative path only. The classification cases should keep their expectations wherever the decision goes. That includes a bare "js" counting as JavaScript, "a.scpt.bak" counting as nothing, and "Effect.py" versus "py" when the host is asked.